The text-record writers for the QV4710 and QV4740 are tested only by calling them directly. Nothing checks what an operator sees when uploading QV4710 text records through the upload dialog from a real serial instrument. We need an end-to-end check that such an upload:

- stores each record exactly once;
- reports the saved count in the log;
- shows a non-fatal remark when a numeric field arrives empty, without popping up any message box;
- lists the records in the tree;
- leaves the received-record slots clean.

A repeated upload must store nothing new.

The existing TextParse tests drive the parsers directly, down to the case where a failed write leaves no row and the slots stay zero. That proves the writers, but not the path an operator uses. In that path the dialog talks to an instrument over a pseudo-terminal, collects packaged records, writes them, logs to the memo, fills TreeV_Show_name and manages RecordSlots. A regression there would slip past the current suite.

I plan to add a TextUpload fixture built on the shared upload test support, with a Handheld of model 17 serving two records. One is a VF record whose first field is blanked, and the other is an ordinary E1 record. The blank is the interesting edge case. The expected behaviour is that the record is still saved and the memo gets a remark saying the field was not a number and was left empty. By the expected text, that first field is probably bs_tx_a_linemode. I assert the last two memo lines exactly, the count of 2 and then the remark, and I also assert that no boxes were shown. That pins the remark as informational rather than an error dialog. The tree should have two children under the root, with "E1 1" second. ReceivedCount and the first slot entries should be back at zero afterwards.

Then I clear the recorded serial requests and upload again. The memo must end with a saved count of 0, which guards against double storage on a repeat upload. The file needs the upload support header included alongside the parse support. The fixture and Handheld helpers probably live there already, but that still needs a look.